The networking classes that carry messages between rivals name their methods and signals in PascalCase: Listen, Connect, Send, Closed, Failed and so on. Everything around them is Qt, which uses camelCase, and the same code calls server_->listen and greetingTimer_.setSingleShot right beside socket_->Listen. The mix makes the API harder to read and to guess. I want the message connection, the socket under it and their helpers to follow Qt's lower-camel naming for methods and signals. Behaviour must stay exactly as it is. Callers will have to use the new names, with connectTo for connecting.

MessageConnection wraps a PeerSocket. It exposes Listen, Connect, Close, Send, the reading controls PauseReading, ResumeReading and AfterWaiting, and the signals ClientAccepted, ListeningAgain, Connected, MessagesArrived, Closed and Failed. Its private handlers are StartClean, OnData, OnClosed, OnFailed, OnGreetingMissing, End and Deliver. PeerSocket has the same shape one level down. Nothing is broken. The problem is that this capitalisation sits inside QObject subclasses whose neighbours are all camelCase Qt calls. I will rename every member in both headers and their source files, public and private alike, so the style does not stay split.

The one name I cannot lower mechanically is Connect. A member called connect in a QObject subclass would hide QObject::connect. The unqualified connect calls in the MessageConnection and PeerSocket constructors would then resolve to the member and fail to compile, or would need QObject:: on every call. So I use connectTo in both classes, which also reads naturally as connecting to a host. The other names lower cleanly. close, listen, send and read do not clash with anything these QObject subclasses inherit, though I should confirm that for read and close on PeerSocket. It holds a QTcpServer and is not itself a QIODevice, so it should be fine.

Several members carry override: send, pauseReading, resumeReading and afterWaiting. Whatever interface declares them has to be renamed in step, or the overrides stop compiling, and I still need to look that base class up. The bodies also call reader_.Reset, Read and Flush and the free EncodeCp932, so MessageReader and the encoding helper move to reset, read, flush and encodeCp932 too. Every caller that connects to these signals by member pointer needs updating, and so does every caller of Listen or Connect. Because signal connections use member pointers, a missed rename fails at compile time instead of silently at run time, which makes the sweep safe to do in one go.

No logic changes. The greeting timeout, the accepted_/greeted_ handling in end, and the failLater path stay as they are. The existing tests should be updated to the new names and then pass without other edits. Two cases worth pinning are that connectTo still leads to connected or failed, and that a client going away before greeting still produces listeningAgain and not closed.